The famous-person table header opens `std::chrono` wholesale inside `namespace famous`. It does this so that the birthdays can be written with the calendar literals (`1972y`, `15d`) and the bare month names. Every file that includes this header then gets all of `std::chrono`'s names (year, day, month names, durations) inside `famous`. Those names can collide with or shadow our own names in code that includes the header. I want the header to stop exporting those names and to keep every person's name and birthday exactly as it is today.

Today `namespace famous` begins with `using namespace std::chrono;`, and every entry in the per-sign tables (`kRat`, `kOx` through `kBoar`) builds its date as something like `1972y / August / 15d`. That expression relies on the directive for two things. The bare month constants such as `August` resolve through it. So do the `y` and `d` literal suffixes, which `std::chrono` brings in because it pulls in the chrono literals namespace. Because this is a header with `inline constexpr` arrays, the directive applies to every translation unit that includes it, for any code in `famous`.

That is the real problem. A using-directive in a header is not private to the header. Anything in `famous`, or anything that later reopens it, sees `year`, `day`, `month`, `last`, the month names, `days`, `hours` and the rest unqualified. Lookup can silently pick a chrono name over one we meant. It can also become ambiguous as other headers add names. The tests that include this header together with `<chrono>` and our own engine headers are exactly where this kind of surprise would show up.

I could narrow the directive to `using namespace std::chrono_literals;` and qualify only the months. That would still leave a literals directive in a header. I could also introduce short namespace aliases, but an alias declared in the header is itself a new exported name. The option with nothing left to leak is to drop the directive and spell each date fully: `std::chrono::year{1972} / std::chrono::August / 15`. That is more verbose, but it is a mechanical rewrite, and every entry stays on one line in the same table shape.

For the day part I'll pass a plain integer rather than `std::chrono::day{15}`. The `year / month` step yields a `year_month`, and `std::chrono` has a constexpr `operator/` taking a `year_month` and an `int`, which produces the same `year_month_day` that `15d` did. So each initializer is still a constant expression and `inline constexpr` keeps working. The year has to be written as `year{...}`, not a bare int. A bare int on the left would not select the calendar `operator/` the way the typed year does, so it must stay explicitly typed.

The risk is purely transcription. I'll be changing dozens of dates by hand across twelve arrays, and a slip in a year, month or day would quietly move someone to a different zodiac sign. I need to keep every name, year, month and day identical and in the same order within each array. I should also make sure nothing else in `famous`, or in files that include this header, was quietly relying on the directive for unqualified chrono names. Those spots would now fail to compile and need their own qualification, so I'll grep for that rather than assume there are none.

A test should pin the data, not the spelling. Each entry's date should be `ok()`. The year of every person in a given array should be consistent with that array's sign, or checked against known values for a few spot entries, for example Ben Affleck on 1972-08-15 and Yuzuru Hanyu on 1994-12-07. Test code that includes this header should still compile when it uses its own unqualified names, which shows that `famous` no longer exposes chrono's.